Loading the cube's face pictures decodes every picture at its full size into the main program, and only then shrinks each one to the face side. Large pictures therefore take far more memory and time than the small faces need. Each face should arrive already at side × side. A face that can't be decoded should still be left blank, and a failed front picture should still end the program.

Right now load_images reads the front picture with loadImageFile and the other faces with loadImageFiles, which returns a vector of full-size images. It then runs a scale lambda that calls stretchDibImage on the front and, when not locked, on the five other faces. The stretch happens only after decoding, so full-resolution bitmaps exist in this process. I will pass `side` to the loader and let the decoding side hand back faces that are already square. That probably means the decoder program stretches the rows where they lie, which is what stretchRowsOntoImage in the other file is for. This removes the scale lambda. I prefer this to keeping the stretch here and only freeing early, because the large buffer never has to cross over at all.

The front picture becomes a one-name load taken at index 0. The others become a single batch read with take(k - 1), so each face is bound in name order as it is taken. A decoder that reports a size other than side × side is rejected, and the face comes back null. For the front that still calls front_picture_failed, and for the others it becomes solid_image in bg_color. Images that are never taken are freed by the destructor. loadImageFiles stays as a wrapper built on the same loader. Tests should check that faces come out exactly side × side from non-square and large sources, that a wrongly sized result is treated as a failure, and that the blank fallback still works.